The button control's ButtonType and IconAlign properties, and its internal caption layout, use bare integers. Callers write SetButtonType(1) or SetIconAlign(2), and the code checks m_buttonType == 1 and uses layout values such as 17 or 37 with no explanation. Anyone reading it has to work out what each number means, and a setter accepts any integer without complaint. I want these properties to take and return named values, so that code and tests say "check button" or "icon on the right". Stored forms must keep exactly the numbers they hold today, and rendering must not change.

Today `m_buttonType`, `m_iconAlign` and `m_captionFormat` are plain ints. The rest of the file tests them against literals. A check button is `m_buttonType == 1` in `SetButtonType`, `SetValue`, `ReadProperties`, `render`, `mouseUpStep` and `clickStep`. `paintIcon` switches on 1 to 4, with `default` meaning centred. The caption layout is a bit mask. The constructor starts it at 17, `relayout` picks it from the table {37, 36, 38, 33, 41} by `CaptionAlign`, and `textFlags` tests bits 1, 2, 4, 8, 16 and 32. Nothing is actually broken. The values are simply unreadable, and the public getters and setters leak raw ints.

I plan to add two plain enums with an `int` base to the class: one for ButtonType (push 0, check 1) and one for IconAlign (centre 0, left 1, right 2, top 3, bottom 4). The caption format becomes a `Q_DECLARE_FLAGS` set whose bits match the classic DrawText flags one for one: centre, right, vertical centre, bottom, word break and single line. This keeps every existing number intact. The constructor default is centre plus word break (17). The table entries become centre, left, right, top and bottom, each with single line (37, 36, 38, 33, 41), which I'll confirm bit by bit. I keep enums rather than strongly typed enum classes because `CaptionAlign` and the other properties remain ints, and the cast at the storage boundary is simple. A flags type for the caption keeps `format & TextCentre` natural in `textFlags`. `textFlags` will now take the flags type, and `CaptionFormat()` returns it. The constexpr table builds its entries with `|`, so I need to check that the flag operators are declared for this type. If they aren't, that table won't compile.

Persistence must not move. `ReadProperties` still clamps IconAlign to 0..4 and ButtonType to 0..1 before casting into the enum, and the defaults stay 1 and 0. `WriteProperties` writes `int(m_iconAlign)` and `int(m_buttonType)` against the int defaults, so the property bag sees exactly the same types and values as before. `WriteProperties` compares each value with its default, which probably decides whether the key is written at all. Keeping both sides as int avoids any mismatch there.

In `paintIcon` I replace `default:` with an explicit `IconAlignCentre` case. That lets the compiler flag a missing enumerator, and behaviour stays the same. An out-of-range value forced in by a cast matches no case and keeps the centred x and y, just as `default` did. In `ReadProperties` I compute the new checkable state once and use it for both the condition and `st.checkable`. That only tidies the code. `relayout` still leaves the format alone when `CaptionAlign` is outside 0..4, and I'll add a comment saying so.

The other places to update are the header getters, setters and member defaults, and the test calls that pass 1 or 2 to `SetButtonType` and `SetIconAlign`. Those calls will now use the named values. Other callers in the project that pass integers will stop compiling, and that is intended, but I still need to find them.

The existing property tests should keep passing unchanged apart from the setter arguments. They assert the exact keys, order and stored values, so they already pin the round trip. A useful addition would check `CaptionFormat()` for each `CaptionAlign` from 0 to 4 against the old numbers 37, 36, 38, 33 and 41, and check the default of 17. That would catch any slip in the flag bits.